Some functions and switch statements in this escaping/unescaping source are written in a compressed one-line form. Examples are single-line bodies for isBlank, isAsciiLetter and alwaysEscaped, and the case labels in unescapeStrictly that put the statement and the break on the same line. The project's formatting style is not applied uniformly here. The settings number-parsing code has the same drift. The goal is to bring these files in line with the expanded style so formatting is consistent and future diffs stay clean. Behavior must not change.

Today the small predicates isBlank, isAsciiLetter and alwaysEscaped each sit on one line with their body. In unescapeStrictly, the switch cases for backslash, 'n', 'r' and 't' put the append and the break on the label line, and so does the default that returns std::nullopt. The 'x' case already uses a braced block spread over several lines. So the one switch mixes two layouts, and the short functions don't match the multi-line functions around them. The related settings file has the same issue in its static isBlank, in formatInt, and in the wrapped allowed-character expression in parseStoredNumber. This is probably formatter configuration drift rather than a deliberate choice, so I am expanding everything to the multi-line form rather than compacting the 'x' case to match.

This is purely a layout change. Every comparison, the 0x20 mask, the 0x7F check, the escape mappings and the early std::nullopt returns stay token-for-token identical, so no case can fall through or change its result. The only risk is accidentally dropping a break while reflowing, so I'll keep each break directly under its append. The existing unescape tests should pass unchanged. A quick check worth keeping is that \\, \n, \r, \t and \x escapes round-trip, and that an unknown escape or a trailing backslash still yields no value.